When the site answers a snipe with "outbid", the status only says another bidder's maximum is higher and never says what price beat us. The status should name the price read from the item page after that answer, e.g. "outbid at 36.00". A price read before the bid must never be shown, because it would be misleading.

Today SnipeStatus sees only the row, the snipe record and the clock offset. For an Answered entry whose detail AnswerSaysOutbid accepts, it returns the fixed text "outbid: another bidder's maximum is higher", because it has no price to report. I am giving SnipeStatus an optional last-seen price that holds the shown string and the local moment it was read. "outbid at X" appears only when the shown string is non-empty and readAt is strictly later than the journal entry's time. Otherwise the generic text stays. I am not taking the price from the TrackedAuction row, because a value read before the bid would name the wrong price. The parameter defaults to nullopt, so any other callers probably keep compiling.

Outside this header, AuctionModel needs a priceSeen callback that it passes into SnipeStatus. The price scheduler needs a ReadSoon call so that a read happens right after the answer, with the same urgency as a launch read and only once. Tests should cover these cases: no price, an empty shown string, a read at or before the answer (generic text), a read after it (the price text), and the soon flag clearing after Next.